The cdaudio device makes commands wait on the drive. While a slow or scratched disc is being read or retried, stop, pause, play, close and status can hang, and so can closing the program. Failed reads are not reported as a lost disc. Playing a range with no audio tracks succeeds and plays nothing. An empty disc image is opened again at every question, and libcdio leaks a little each time. A sound started after a volume change can briefly play at the old volume. This matters because an alarm's gradual wake-up sets 0 first. Commands should answer at once, wait for the drive no longer than a set patience, and report errors the way MCI does.

The CD device streams audio on a worker, through libcdio-paranoia for a real drive or straight from the .bin of an image. Commands probably still open the disc and read its table of contents themselves. A command that lands while the drive is inside a read is then held for as long as that read takes. That can be many attempts on a bad sector, since paranoia's retry limit is 20. The engine destructor simply clears the devices map, so it probably joins each worker, and a drive that never answers would block shutdown too. The existing test also treats "play cd from 2 to 3 wait" on the mixed disc as a success that records nothing.

I want every touch of the disc on the worker: opening it, reading the table of contents, checking whether it changed, and reading sectors. Commands then work from the last table of contents the worker published. Only open, a question about a disc not yet known, and a waiting play wait for the drive, and none of them longer than a patience taken from the engine options. When the patience runs out they answer "not ready". I prefer this to adding timeouts inside the existing read calls. A read cannot be interrupted, so the one thing I can promise is that the worker checks for a stop request between two attempts, and that the command thread never sits on the drive. For images I do the retrying myself, up to the same limit, so both paths behave alike.

Tests cannot rely on a real drive. The engine needs test hooks in its options: one for each look at the disc, one for each sector read that decides whether the read succeeds, and one that counts openings. In the test file I add a Gate that holds every attempt until released and counts the attempts and how many are held at once. A second makeEngine overload takes the hooks, the paranoia flag and the patience.

The tests need to pin down several behaviours. With reads held, both slow and retried, and with and without paranoia, status mode and position, pause, play, stop, number of tracks and close must all return while exactly one attempt is still inside. After release, destroying the engine must make no further attempts. With a patience of 100 ms and a look that hangs, open returns, status mode is "not ready" and number of tracks is NotReady. A second open fails with NotReady and leaves no alias behind. Once the look is released the disc is read at the next question, and "play cd wait" against held reads answers NotReady and leaves the device stopped.

The edge cases need their own checks. A disc of data only, or a range that is all data, must return NoAudio instead of silently succeeding. Failed reads must turn the device "not ready" just as truncating or deleting the image does. The old disc-removal test becomes a more general lost-media test that also covers a sound file cut short, which reports DeviceFailed rather than NotReady. Because the worker may be slow to answer, status mode there falls back to the worker's last look, and the test retries until it sees "not ready". An image whose cue sheet lists no track must be opened only once while its alias is open. Rewriting its files must make the engine read it anew, which is probably best detected by checking the files' stat.

Volume belongs here too. waveOutSetVolume or auxSetVolume set between two sounds must apply from the first sample of the next sound, so I check the peak of the first 10 ms against half the requested level, for sound files and for CD. Elsewhere the engine has to retire devices rather than destroy them inline: reap them at each command and at shutdown, wait up to the patience, then release the ones still stuck with a warning.